Moving each frame's main data into the bit reservoir goes one byte at a time, two bytes per 16-bit read. That is slow on a hot path. Bulk transfer is wanted that leaves the reservoir in exactly the state byte-by-byte writes would, wraparound and mirrored bytes included.

Right now `locate_main_data` pulls 16 bits from the reader and calls `put_byte` twice, with a final odd byte at the end. Each `put_byte` stores one byte, masks `write_index`, and probably also writes the mirror copy past `kCapacity` when the index is below `kMirror`. So the per-byte work is what costs time. I want a block append on `BitReservoir` that behaves like n calls of `put_byte`. The reader gets a matching word-at-a-time byte read, and `locate_main_data` moves data through a local buffer in passes. I could keep the byte loop and only batch the reader, but then the reservoir stays the bottleneck.

My approach is to copy in chunks bounded by the room left before `kCapacity`, then wrap the index with `kIndexMask`. When a chunk starts below `kMirror`, I also copy its part up to `kMirror` into the tail region. The loop has to handle n = 0, starts just before the end, chunks that cross `kMirror`, and runs longer than the whole ring, which corrupt lengths can produce. The file probably needs `<cstring>` for `std::memcpy`, so that still needs a check.

A test should compare `write_index` and the whole `ring` against byte-by-byte writes, across many start positions and awkward lengths.